When FrameScaler::DrawThroughSdl cannot wrap the frame in an SDL surface, the failure goes unreported, and it cannot tell either when SDL_BlitScaled fails. A broken draw path therefore stays silent. Both failures should be logged with SDL's reason, once and not every frame. The surface should also be freed on every way out of the function, the same way the other SDL call sites now handle their failures and their resources.

Right now DrawThroughSdl calls SDL_CreateRGBSurfaceWithFormatFrom over the frame's pixels and returns an empty rect if that gives null, without logging anything. It then calls SDL_BlitScaled, ignores its status, and frees the surface by hand with SDL_FreeSurface. Elsewhere, the window surface, the browser canvas, the icon and the mixer are moving to the SdlMade/SdlDone checks from sdl_error.h and to owning wrappers from sdl_owned.h. This function should follow the same pattern. I'll wrap the creation in SdlMade with the name "SDL_CreateRGBSurfaceWithFormatFrom(frame)" and hold the result in a const OwnedSurface. That way the early return and the normal return both free it with no explicit free call. Because DrawThroughSdl runs for every frame, both checks use Repeats::kLogOnce so a failure that keeps happening doesn't flood stderr.

A failed blit isn't fatal. The window keeps its last picture and that gets put as it is. So I'll still return `where`, discard the SdlDone result with a void cast, and add a comment saying why. The null check stays and still gives {0,0,0,0}. I need to include sdl_error.h and sdl_owned.h. The shared test of the checked calls already pins down the behaviour: a null result or a negative status is logged with the reason, a success is silent, and kLogOnce logs a failure only once.